Finding the lines of a card headed by a given name is slower than it should be. Each line in the name's bucket chain is compared with the name unit by unit, and most names looked up are very short. Counting, visiting and iterating over headed lines should get cheaper for short names. The results must stay exactly the same, including the rule that a head ends at the end of the line, a ":" or a ";".

Today CountLinesHeadedBy, VisitLinesHeadedBy and ForEachLineHeadedBy walk the bucket chain and call HeadIs(line, text) on every line. That overload compares units one at a time and then checks that the next unit is the end of the line, ':' or ';'. A HeadName is already worked out once per lookup, holding the text, isHead and bucket. So the natural place for more precomputation is its constructor. For names of one to four units I pack the units into a uint64_t and build a mask with 16 bits per unit; other names leave both at 0. A new HeadIs overload taking the HeadName then reads the line's first four units with memcpy and compares them under the mask in one step. After that it checks the terminator, using the fact that ':' and ';' differ only in the lowest bit.

The 8-byte read needs a line of at least four units, so shorter lines and long names (mask 0) fall back to the old text compare. With a line of four or more units, line[size] stays in bounds when the name is shorter than four. When the name is exactly four units and fills the line, the size-equality check returns before that index is read. The packing assumes 2-byte WCHAR and little-endian order, so I assert that at compile time. The three call sites switch to passing the HeadName itself. Tests should cover names of 1 to 4 and 5 units against lines of 3, 4 and longer, heads followed by ':' and ';', a line equal to the name, and a longer head that only starts with the name, which must not match.